The timer button only has the countdown driven by `start()`. It lacks the older timer-driven path, where each tick counts down a copy of the length taken at creation. That path should show the whole count without leading zeros, in red, with the button disabled. When the count runs out it should show the title again in its title colour, enable the button and be ready to count from the current length. Callers and tests expect this behaviour to exist and match.

Today `ZVTimerButton` counts only through `ui::Countdown` in `countDownTimeWithGCD`, using `countDownFormat`, which pads to two digits ("05秒后重新发送"). The other path keeps its own copy of the length from the constructor and is stepped one tick at a time. Nothing schedules its timer, so I add a per-tick method. It decrements the copy and shows it with a plain "%ld" format, sets red and disables the button. A tick that finds the copy at 1 invalidates `timer_` if there is one, reloads the copy from `countDownTime` as it is now, and restores the title, `titleColor` and enabled state. I keep this path separate rather than routing it through `ui::Countdown`, because the format, colour handling and reset rule all differ.

The test drives ticks by hand. The fixture button probably starts with a length of 5, since the first tick reads 4, and that tick must also turn the title red. Changing `countDownTime` and `titleColor` partway must leave the running copy alone. The reset tick must then use the new colour, and the next tick must count from the new length (11) with no leading zero. `isCounting` must stay false, since it reflects only the `start()` countdown. The test needs `<utility>` for `std::make_pair`.